The edge-walking helpers of the triangle drawer are all forced inline, but only one of them, WalkRows, says why, and its reason ("keeps its two edges in registers") is thin. Someone tidying the code could drop the attribute and quietly slow small triangles down, so the real reason should be written once, where the walk helpers begin. The signatures of StartLeftEdge and WalkRows also repeat the long `Slots<kFeatures, kPerspective>::kEnd` expression in their types, which makes them hard to read. Rendering output must not change.

Today SetUpSpan, StartLeftEdge, DrawAffineRow and WalkRows are each marked `[[gnu::always_inline]] inline`. The only explanation is a short remark at the end of the WalkRows comment about keeping the two edges in registers. That reads as a local choice for one function, not as a rule for the whole walk, and it does not say what goes wrong without it.

The actual cost is more specific. If one of these helpers is called out of line, the edge state (an EdgeSpan, a LeftEdge with its values array, an EdgeColumn) passes through memory. The callee writes it one field at a time, and the caller then reads several fields back with one wider load. Store forwarding cannot serve a load that spans several narrower stores, so the load waits for the stores to retire. For a small triangle that stall can cost more than the rest of the setup. I want that written down once, above SetUpSpan, the first helper of the walk, and to say it applies to "this and the other helpers". The WalkRows remark then repeats a weaker version of it, so I cut it and leave WalkRows' comment about the rows only.

The second part is the signatures. StartLeftEdge returns `LeftEdge<Slots<kFeatures, kPerspective>::kEnd>` and WalkRows takes one by reference. WalkRows also redeclares `kSlots` as a local constexpr for its body. I give both a third template parameter, `int kSlots = Slots<kFeatures, kPerspective>::kEnd`, and use it in the return type, the parameter type, the local LeftEdge and the slot loop. This matches DrawAffineRow, which already takes `kSlots` as its own parameter. A named alias in each body would not help here, because the type appears in the declaration, before the body starts. I also rewrap DrawAffineRow's parameter list so its continuation lines align like the others.

I need to be careful with the new parameter. StartLeftEdge indexes `start`, an array of kTriangleValueSlots entries, up to kSlots, so a caller that passed a larger kSlots by hand would read past it. The default is the only intended value. For WalkRows, kSlots can now be deduced from the `left` argument, and a deduced value overrides the default. Before, the parameter type was fixed by kFeatures and kPerspective, so a LeftEdge of the wrong width would not have matched. Now it probably would. Callers build `left` with StartLeftEdge using the same kFeatures and kPerspective, so the widths should agree, but I will check every call site to confirm none passes kSlots itself or mixes variants.

Nothing else in this file needs to change. The call sites keep passing `<kFeatures, kPerspective>` and pick up the default. The attributes stay exactly as they are. The geometry-pipeline edits that go with this are independent simplifications, and they do not touch the walk.

For testing, the code must compile for every feature and perspective combination the drawer instantiates. Rendered frames must match before and after pixel for pixel, including triangles clipped above and below the clip rectangle, since those go through the skip path and the early false return of WalkRows. A quick check of the generated code is worth doing to confirm the helpers are still inlined into the drawer. A static_assert that the LeftEdge width WalkRows receives equals Slots<kFeatures, kPerspective>::kEnd would pin the deduction concern down.